In the lap comparison refusal test, a case where compareLaps unexpectedly succeeds reaches .error() on a successful result instead of failing cleanly with the case's name. The test should stop that case at once, name it, and still check which refusal each input produces.

Right now the loop over the refusal cases calls compareLaps(...).error() directly and compares it with the expected ComparisonRefusal, streaming the case name. If a change lets one of these inputs through, say a NaN or endless step, the result holds a value and not an error. Calling error() on it is probably undefined behaviour or an abort, depending on the expected-like type in use. Either way the run breaks, and the name of the faulty case may never get printed.

I'll store the result in a local and ASSERT_FALSE on it, tagged with the case name, before checking error(). ASSERT and not EXPECT is the point: an ASSERT returns from the test on failure, so error() is never reached on a value. The trade-off is that the first bad case ends the test and the later cases go unchecked. For a regression guard that is acceptable. The EXPECT_EQ on the refusal stays the same, and the success check with four others is left as it is.